When the plain search of a picture finds no symbol, the fallbacks run in an unhelpful order. The retry step runs first and changes the picture in place, so the added-quiet-zone search only ever sees an altered picture. There is also no search of an evenly levelled picture at all. Tightly cropped or unevenly lit symbols should still decode, and these fallbacks should always look at the untouched picture.

SearchPicture works like this today. A filled picture gets the margin search first. Then SearchSymbols runs with kScanDivisions in both directions. If that finds nothing and the deadline has not passed, the retry step runs under the kFallbacks stage. Only after that, for a picture that is not filled, does SearchWithAddedQuietZone run. The retry step rewrites the picture in place, so the margined search never gets the original pixels.

I'll chain the fallbacks from cheapest to most destructive. First comes a levelled search (SearchLevelledPicture, from a new levelled_search.h). Then comes the quiet-zone search, which filled pictures skip because their margin was already tried. The retry step runs last, and only when both earlier searches come up empty. The deadline is checked between every step.

The margin corners are now restored whenever nothing decoded and the margin result was published. I think marginPublished is probably only set for filled pictures, but I still need to check that.

kScanDivisions leaves this file, because the search-on-a-copy helper uses it too. It has to live in a shared header, which is something to verify.

Tests should pin down two things. Tight crops of turned symbols, with or without a dark surround, should decode. Corners should fall back to the margin result when all fallbacks fail.